Writing a file whose full path is near the Windows limit fails. The temporary file placed beside the target has a name longer than the target's own, so its path can go over the limit even when the target's does not. Every target Windows can name should be writable. A target of up to 247 characters should work whatever its name, and up to 259 characters if its name has at least 12.

Right now TemporaryPathFor builds the name as the folder, a dot, up to 100 characters of the target's base name, another dot, the process id, a static serial, the attempt number and ".tmp". That name is always longer than the target's own name when that name has at most 100 characters. So a target whose path fits under the Windows limit can still get a temporary path that does not fit, and CreateNewFile fails for a file the user could have saved directly. The fix is a short, fixed-length name. The new TemporaryName helper makes a 12-character name from a 16-bit nonce that NextTemporaryNonce advances on each call. A target with a name of at least 12 characters then never gets a longer temporary path. The attempt parameter is no longer needed, because each call in the retry loop draws a fresh nonce. Since that loop skips taken names, a collision with a leftover file only costs one attempt.

IsTemporaryName should recognise our names, so leftovers can be told apart. It must reject names that resemble ours but differ: a nonce paired with another nonce's check, the same letters in upper case, wrong lengths, a wrong first character, non-hex digits and a wrong extension. Office's "~WRL0001.tmp" form must also be rejected. Tests should cover this, check that the name is 12 characters, and check that consecutive nonces differ. They should also write real targets of 259 and 247 characters with different name lengths through WriteFileSafely and SaveArchive. The test helpers ProgramPath, RunProgram and Quoted also move into the shared VivRun file, so other test files can use them.